When the game starts from a folder the player can no longer write to, such as an installed pack, saves and best scores go to the player's own data folder. Saves already made in the start folder then seem to vanish: slots and best scores show "NO DATA". Those old files should still read wherever the player's folder has none of that name. When the player's folder is first written, they should be carried over, and the start folder left untouched. If the player's folder cannot hold files, writes should fail visibly while the old saves still read.

Today the redirection works only one way. A path the game builds under Start() + "\save\..." lands in the player's data folder once one is set, and the existing test checks that a write and a read both go there. What probably does not happen is any look back at the start folder. So a player who saved into the pack's own save folder before it became read-only, or before a player folder existed, loses sight of every slot and the best scores the moment the folder moves. The files are still on disk. The game just no longer opens them.

I want two behaviours that fit together. Reads try the player's folder first and fall back to the start folder when the name is missing there. That order matters: if the player already has a SaveData04.sav, theirs is newer and must win over the pack's copy. Fallback reads alone are not enough, though. As soon as the game writes one file into the player's folder, a later lookup could mix old and new data across two places. So before the first write into the player's save folder, I copy in every start-folder save that the player's folder does not already have. I considered copying at start-up, or the first time a player folder is set. Doing it on the first write touches the disk only when the game was going to write anyway, and a run that never saves changes nothing.

The copy has to be choosy. A kill in the middle of a save leaves a temporary file such as SaveData02.sav.tmpAbC123 behind. That is not a save, and it must not be carried over. A symbolic link sitting where a slot should be, pointing at some unrelated system file, is not a save the player made either. I copy only regular files and skip links. A name the player's folder already holds is never overwritten, and the file being written at that moment ends up with the new bytes, not the adopted ones. The start folder is only read, never changed.

The second case is a player folder that cannot hold files: a path that is a plain file, or a dangling link. Writes must return failure, both WriteBinaryFile and WritePrivateProfileStringA, so the game can say the save failed. Nothing may be created through the dangling link, so the link's target must still not exist afterwards. Reads still fall back and return the start folder's bytes. RemoveStaleTemporaryFiles on such a folder should report zero and not stumble.

Other code probably needs checking too. The config writer and the high-score writer presumably use the same write path, so they get the adoption for free, but that needs a look. The atomic-replace helpers must fail cleanly when the folder above them is a file. The related config test elsewhere depends on writes saying "failed" rather than silently doing nothing.

The tests should pin down four things: the read order (the player's copy first, then the start folder's), the exact set of files in the player's folder after one write, with temp leftovers and links left out, the start folder's bytes left unchanged, and, for an unusable player folder, failed writes, working reads, and no file created through the link.